Cell painting in the grid falls short of several properties it already offers. Rows, columns or single cells picked one by one are not drawn as selected; only the plain range is. The selection's gradient and mirror colours are dropped, and a cell's own colour never blends with the selection colour. Printing uses the screen colours rather than its own colour event. Disabled rows keep their normal font. Text taller than its cell cannot be scrolled. Checker error marks are not drawn. Interface-type cell graphics are not painted. Buttons in cells ignore the flat tones look. All of these should paint as their settings describe.

Today GetVisualProperties always asks GetCellColor, even when Print is set, so a handler that wants different colours on paper has no say. The selection branch only checks Selection().Contains. It paints FSelectionColor and forces ColorTo and both mirror colours to clNone, which throws away FSelectionColorTo and the mirror settings. It knows nothing of DisjunctRowSelect, DisjunctColSelect or the list of picked cells. I will split this by the mouse actions' mode. Disjunct rows ask RowSelect, through the real row index when selection is persistent or enabled rows are in use. Disjunct columns ask ColSelect. Range mode keeps Contains. While the mouse is captured, the current row or column shows the opposite of its stored state, so a drag previews the toggle. Picked cells in FSelectedCells get the selection look. The current cell, when it is not listed, gets back the colours the cell hook gave it. I keep those colours in ownBrush and ownFont, because by then the selection code may already have changed them.

I want the selection colour to blend with a coloured cell, so I am adding MixColors and MixSelectionColor as static helpers. The blend applies only when the cell's brush differs from the grid's Color(), so plain cells keep the exact selection colour. MixColors has to handle its edges. Percent at or above 100 returns C1, below 1 returns C2, and clNone on either side returns the other colour. The channels are rounded with lround and capped at 255. Selected rows other than the current one are lightened by 7 percent, so the current row stands out. That happens only when no selection gradient is set, since lightening would fight a gradient. Disabled rows, or a disabled grid, take DisabledFontColor when UseDisabledFont is on.

For cells whose text is taller than the cell, I considered giving every cell its own scroll bar window, but one real TCellScrollBar placed over the current cell is enough. Every other cell gets a painted face through DrawCellScrollBarFace. DrawCellScrollBar narrows P.R by the scroll bar width and clamps the stored position between 0 and the maximum position. No bar is drawn when PageSize is at least Range or ARow is negative. PlaceCellScrollBar hides the real bar when the current cell is out of view or needs no bar. It creates the bar lazily, and it resets the bar's parameters and bounds only when they differ, so repainting does not start a loop. DrawCellText then moves the text up by ScrollOffset. A small RAII clip guard limits drawing to the cell and restores the DC on every way out of the function. The message side lives in the scrolling code.

Interface graphics can ask to paint before the text via PaintBeforeText, drawn into the cell rect grown by one pixel. Otherwise they paint after the text in P.R, without the fixed-cell top nudge the other graphics get. Checker marks come from GetMarker and are underlined on the first line of text only. Their start follows the horizontal alignment and bottom or single-line centred vertical alignment. The pen is saved and restored around DrawErrorUnderline.

DrawEditorButtons currently builds a default TColorTones. It should use FTones and pass FFlat and FTones to CellButtonLook. That needs a SetTones that invalidates, plus the Tones accessor in the header.

Tests should pin down the following. MixColors at 0, 50 and 100 percent, and with clNone. MixSelectionColor with the mixer off. Printing calls GetCellPrintColor and never GetCellColor. A disjunct-selected row paints lighter unless it is the current row. The selection gradient colours reach AColorTo. A cell whose text fits has no bar and the real bar stays hidden. A stored scroll position beyond the range is clamped when painted.